The main window currently owns its journal store and has to delete its views by hand first, because the views are bound to the store. The store should be owned by whoever creates the window and outlive it, so that teardown order is guaranteed without a manual delete. The benchmarks need to construct the window accordingly.

Right now TMainForm holds JournalStore m_store as a member. Its destructor deletes ClientArea by hand so the views, which are bound to the store, go before it. That ordering is fragile. I want the window to take a JournalStore& in its constructor, and whoever creates the window should own the store and keep it until the window is gone. Members initialised from m_store, such as ADOConnection1, then refer to the external store, and the destructor can become default. runCumulet declares the store before the form, so the form is destroyed first.

In this benchmark file, BM_StartUp makes a unique_ptr store before each form and resets it after form.reset(), inside the paused region. BM_TypeOnNewDay declares a local store before the form, so reverse destruction order holds. The shared startMainWindow helper copies its store into a deleter that deletes the window first. The fixture resets the form before making a new store. Tests should still start, type and tear down without dangling views.